Even a steady frame-loop frame allocates memory: each frame builds a fresh panel record, with its chip list and preset names, and a fresh box list. That goes against the realtime expectation for the editor's drawing. Repeated frames should reuse the previous frame's storage, and a test should prove this.

The existing test ABusyFrameAllocatesNothingAfterTheFirst already checks that building the state into a caller-held record allocates nothing after the first build. The actual frame loop, renderFrame, probably still builds a local PanelState and box vector every frame. So the guarantee holds in the test's hand-held path but not in the path that actually runs. I plan to keep a frameState and a frameBoxes vector as members of the editor. buildState then resets the record but keeps its string and vector capacity. That costs less than adding an allocator or a pool, and it matches how the test already drives buildState.

For the test, I set drawWidth and drawHeight, render once, and note the data pointers of frameState.chips and frameState.userPresets. After a second renderFrame those pointers must be unchanged, and the chip count must still be 64. A stable pointer shows the storage was reused rather than reallocated. I also need to confirm that renderFrame doesn't swap or move the record somewhere, because that would break this.